Converting a double to money can round twice and land on the wrong 1/10000. A value just below a half, such as 0.12344951, comes out as 0.1235 instead of 0.1234. Multiplying or dividing money by a double first cuts the factor to four decimals, so 2 × 1.23456 gives 2.4692 instead of 2.4691, and 1000 × 0.00004 gives nothing at all. Quantities and rates often carry more decimals than money does. Each conversion and each product should round exactly once, to the nearest unit. Values that cannot be held should still be refused.

Today fromDoubleText formats the double with six fixed decimals and hands the text to Money::parse. That parser probably rounds the six decimals to four, so the value is rounded twice: once by the formatter at the sixth place, and again at the fourth. fromDouble also has its own rough guard that throws MoneyOverflow above 9.2e14. times(double) and dividedBy(double) both go through fromDouble, so the factor or divisor is reduced to 1/10000 before any arithmetic happens. That is where quantities like 1.23456 and 0.00004 lose their tails.

Reading the double exactly in binary is no better, because 0.1 + 0.2 would carry its noise into the result. Adding more fixed decimals would not fix the problem either: large values would then print digits the double does not really hold. A double holds about 15 significant digits. So I want to read it as a decimal rounded to 15 significant digits, but with never fewer than six places. That removes the binary noise and still leaves enough digits below the fourth decimal that a value just under a half stays under it. I can get the decimal exponent from the 'e' format with 14 digits after the point. The number of places is 14 minus that exponent, clamped to between 6 and 36. I then print with 'f' at that many places and gather the digits, with the sign, into an __int128 along with the place count.

With that decimal in hand, fromDoubleText divides once, with roundedDivide, by 10^(places − 4) and checks that the result fits in int64. The 9.2e14 pre-check in fromDouble is then redundant: the int64 range check and the digit guard cover it. times(double) multiplies m_units by the full digits, using __builtin_mul_overflow on __int128, and divides once by 10^places. dividedBy(double) scales m_units by 10^places and divides by the digits. Both round once.

For edge cases, zero has no useful exponent, so I return zero digits at six places directly. Non-finite input gives nullopt, and so does a value whose digits would pass 10^36, such as 1e300. For fromDouble and times both mean MoneyOverflow. In dividedBy, though, a divisor too large to hold means the quotient rounds to nothing, so I return a zero Money instead. A divisor that prints as zero returns nullopt, as division by zero should. A tiny value like 1e-20 gets 34 places and rounds to zero units. Scaling a large amount by 10^36 in dividedBy can overflow __int128, so that multiplication is checked too and throws. Negative values carry their sign through the digits, and roundedDivide already rounds half away from zero on both sides.

Other callers of fromDouble keep the same contract, apart from a few values whose result moves by one unit. Code that compares results derived from doubles probably still needs a look. The new header use, std::clamp, needs <algorithm>.

The tests should pin binary noise (0.1 + 0.2 gives 3000 units), and 1.00005 and 0.00015 rounding up. 0.12344951 gives 1234 and 0.12345001 gives 1235, with mirrored negatives. Values near the large end such as ±99999999999.9999 should come through, 1e-20 should give zero, and NaN, infinity, 1e300 and 1e16 should be refused. For products: 2 × 1.23456 gives 24691, 1000 × 0.00004 gives 400, 123.45 × 1.17 gives 1444365, and sign combinations on 0.0003 × 0.5 should round away from zero.